The classes have terse, cryptic names such as TSortForm, TKind, TMainProg and TChTab. These names say nothing about what each class is, so the code is hard to read and hard to explore. The classes should carry descriptive names, and nothing the program does should change.

This header declares the sort dialog as TSortForm and forward-declares the document window as TKind. SortTopics and SortWithChoices both take a TKind*. The header's own comment already calls it "the sort dialog" acting on "a document window", so I rename the class to SortDialog and use DocumentWindow in the parameter types. I drop the TKind forward declaration and add DocumentWindow in its place. The Comparison enum, the public methods and their meanings stay as they are.

This is a rename and nothing more, and it has to land together with the other files. That means the implementation's qualified names, TitleComparer's uses of SortDialog::Comparison, the main window's forward declarations and accessors, and the document window class itself. Because the main window's accessor was called SortDialog(), it probably has to become lower-case so it does not clash with the type name. The object name "SortForm" passed to setObjectName and the settings keys stay the same, so saved settings and lookups by object name keep working. Existing tests only need a build check and a search for leftover old names.